The window layout check catches controls that spill outside their parent or overlap each other. It does not catch a caption that is too long for its control. A button, check box, radio button or group box can show its text cut off and still pass. The check should also flag any control that does not show its whole caption, so that such windows fail.

The layout test can measure a caption with the control's own font through DrawText and DT_CALCRECT. It has nothing to compare that width against. For a label, the control's own bounds will do. A button clips its text to whatever room the style leaves: the push button face less its glyph, or the area right of a check box's or radio button's box. TButtonControl only exposes FocusRect today, which builds a QStyleOptionButton inline. So I'll give TButtonControl a public CaptionRect. I'll pull the option building and the QRect-to-TRect conversion into helpers that FocusRect also uses. CaptionRect asks the style for SE_PushButtonContents, SE_RadioButtonContents or SE_CheckBoxContents. The style centres glyph and text together, so for a push button with an icon I subtract the icon width plus a gap of 4. TGroupBox::Paint hardcodes an indent of 8 for its heading. I'll name that CaptionIndent so the test uses the same number.

A unit test should check three things. A plain button's room lies strictly inside its width. A TBitBtn with a 16-pixel glyph has 16 plus 4 less room than a plain button of the same size. A check box's caption starts at least 13 pixels in.